When the engine's own clock has fallen below its time reserve and the increment is tiny, it keeps searching deep iterations and spends more time per move than it gains, so its clock drains. It should play quickly once a few iterations are done.

Today `iterationSaysStop` applies its stability and score-drop rules only when `timeRulesApply()` allows. A clock below `timeReserve` is left to the in-search time check. That check does stop the search at its first look, but it skips the first three iterations and runs only every few thousand nodes. With an increment of about a centisecond, each move still costs more than it earns. I could make that node-level check look earlier or more often, but that adds overhead to every search. A check after each finished iteration is cheap and covers exactly this case.

So before `timeRulesApply()`, once depth reaches 6, I return true when we are not pondering, `moveTime` is set, some clock control exists (`movesPerControl` or `baseTime`), and the remaining clock is below `timeReserve`. The remaining clock is `clocks[b.sideToMove]` minus elapsed milliseconds divided by 10. I take that to mean clocks are kept in centiseconds, which the tests should confirm. Pondering, unset time controls and plain depth-limited searches are unaffected. The test should set up a sudden-death position with `clocks[WHITE]` at 30 and a large `maxDepth`, expect `iterationDepth` to be 6, and then reset the globals.